When the board takes another size, `cellsOfTheBoard` deletes the nine designed cell controls, but the UI still holds pointers to them afterwards. Any later code that touches those members reaches freed objects. After the cells are replaced, the UI members should no longer refer to deleted controls.

Right now `cellsOfTheBoard` loops over the values `ui_->Image1` through `ui_->Image9` and deletes each one. The loop variable is a copy of the pointer, so the members inside `ui_` keep their old addresses. Any other code that later reads `ui_->ImageN` gets a dangling pointer. That includes a second call that deletes again, code that compares against those members, and teardown of `ui_`. I'd rather clear the members where they are freed than change each reader. So I loop over the addresses of the members instead of their values, delete through them, and set each one to nullptr.

This makes a repeat pass harmless, because deleting a null pointer does nothing. It also gives other code a clear null to check against. Other places that still use `ui_->Image1..9` probably need a look to make sure they handle null. A test should call the resizing path twice and then check that all nine members are null and that nothing is freed twice.